The test support code has grown helpers that barely earn their place. ScratchFolder::Wide is a one-line wrapper around ToWide, and the platform tests add another wrapper on top of it, Path, which nothing calls. The platform tests also keep a UUID format check that pulls in <regex> only for that one test. Along with other overlap in the suite, this makes the tests harder to read and slower to run than they need to be. I want the platform tests trimmed and the helpers reduced, while every behaviour that still matters stays covered.

ScratchFolder::Wide turns a name into the wide form of the scratch path joined with that name. For an empty name it returns the scratch path itself. That helper is being dropped from the shared support code, so every caller here has to build the path directly, as ToWide(scratch_.path() / name). The three callers are the XDG application-data test (twice) and the private temporary-folder test. None of them passes an empty name, so the empty-name branch is no loss. The trailing slash in "zelsync/" still goes through std::filesystem's join, so the expected value stays the same as before. The fixture's Path wrapper just forwarded to Wide and has no callers, so it goes too and nothing needs replacing.

The UUID test calls CreateUuidString twice. It checks the lowercase 8-4-4-4-12 hex form with a std::regex and checks that the two values differ. It is the only user of <regex> in this file. I am removing it and dropping UUIDs from the list in the file's opening comment, so the comment still matches what the file covers. Before I settle on this, I still need to check whether anything else in the project relies on CreateUuidString and whether its format is pinned somewhere else. If some code depends on that format, the removal should at least be a deliberate choice and not something that slips through with the cleanup.

The same pass trims overlap elsewhere. ItemTest runs under New York time only instead of being parameterized over two zones. The python_vobject reader is removed. The killed-SyncML-session test leaves the record exports file; its header now says that case is covered in the interrupted creation tests. TestEnv loses its call counter. Directory listing moves into a shared FileNames helper, and ReadBytes is rebuilt on ReadText. None of these touch this file's code directly. The file still uses scratch_, Put, WriteBytes, Exists and ToWide, so those have to keep building after the support header changes.

There is nothing new to assert. The goal is that the application-data and temporary-folder tests compare exactly the same strings they compared before. That means the XDG_DATA_HOME override, the fallback to HOME/.local/share along with its directory being created, and the private runtime folder under XDG_RUNTIME_DIR with its trailing slash. After the edit, each expectation should produce the same wide string as the old Wide call did, and the file should compile without <regex>.